Opening and saving a large dossier is slower than it should be, because every content line of every element is taken apart into its own string and then joined again on save, even when nothing was edited. Opening and saving an unchanged file should avoid that work. The written file must stay byte-for-byte what the format prescribes now: mixed line ends normalised to CR LF, dropped kind lines, a last line without an end, and empty content lines all handled as today. Edits to an element's lines must still be saved.

Today TLineParser pushes each content line straight into the element's Lines() vector as a std::string, and writing builds the text back from those strings. For a big file that means a string per line twice over, although most sessions never touch most elements. My plan is to let the parser remember, per element, the stretch of the file text its content lines occupy when they form one unbroken run of CR LF lines. The element then keeps a shared pointer to the file text and a view into it, and only splits that view into strings the first time Lines() is asked for, const or not. The const accessor therefore has to fill members marked mutable. A copy-on-read vector of views would still cost per-line work, so keeping the raw slice is the point.

The run only stays valid where writing it back verbatim would give the same bytes as today. A line ending in bare LF or CR must be normalised, a dropped second kind line between content lines breaks contiguity, and a last line without any end has no CR LF after it. In each case I turn the run collected so far into strings and parse the rest of the element as strings, as now. A section dropped for an unknown kind must also clear the run, and each new header or the end of input has to finish the previous element. Trailing empty content lines are probably still trimmed on write, so the slice path must agree with that.

Tests should pin each of those fallbacks with exact output, plus a read followed by edits through Lines(): appending and replacing lines, including one beginning with a bracket, must appear in the saved text.